The raw printer's JSON output cannot be fed back to the assembler, which only accepts raw text lines. Users need that JSON to turn back into exactly the bytes it describes, as the text already does. A fuzz or property check should enforce this round trip.

Today CheckRaw checks three things for any input. Raw and the runtime agree on whether the bytes parse. When they parse, raw shows the same fields. Raw's text assembles back to the input bytes. Nothing checks raw's JSON. Once RawAssembler::AddLine treats a line starting with '{' as JSON holding a text line, that JSON path needs the same exact-bytes guarantee. I could compare JSON to text line by line, but assembling the JSON directly tests the property users rely on, which is that JSON in means bytes out.

So after the text check I print the same input through tarvesh::RawJsonOutput into a string. I pass the same hex flag, though raw's JSON gives offsets as numbers either way. I require that no write fails and that Flush succeeds. Then I require that Assembled(json) equals the original data and size. Faulted inputs matter here too. The rest-after-fault line has to survive the JSON wrapping, and the check covers that for every input, not only ones that parse.